A built-in cabinet with seed 0 (identifier "1_0") is rejected today with "No compatible plug-in format exists for this plug-in". Seed 0 should be a valid cabinet like any other seed. Its own description should recreate it, and a "Custom Cabinet (1_0)" name should load into a cabinet slot.

Today "1_0" is treated as a non-identifier. The slot-loading error-text test lists it among the inputs that give "No compatible plug-in format exists for this plug-in". That conflicts with the wanted behaviour: a similar-cabinet search with no time budget should install the seed-0 cabinet, named "Custom Cabinet", whose description reports "1_0". If creation rejects "1_0", that cabinet cannot be rebuilt from its own description. So the built-in parser has to accept a zero seed after the "1_" prefix. It should still reject an empty seed, and "0_5", "100_" and "7_12" stay rejected.

In this test I keep a malformed built-in identifier in the error-text table by replacing "1_0" with "1_". That pins the rule that a prefix with no number fails. The convolution tests separately check that seed 0 builds a cabinet whose impulse has 485 samples and that loading it into a slot by name works.